Running the hardener on a machine that already has a local policy file either prompts or, with /y, replaces the whole file, so every policy the command line does not name is lost. Administrators need a way to set a few policies while keeping the rest of the existing file, with no prompt. Each kept policy should be reported, and the run should stop if the file cannot be kept faithfully.

Today ParsedPolicyArguments carries only what the command line gave, split into top and update, plus skipped arguments. GenerateLocalPolicy writes just those values, so an existing file's other policies vanish. I want the arguments class to merge the filed policies in. For each filed element it looks up the definition and chooses top or update by updateGroup. It skips any policy the command line already names, so the given value wins. Otherwise it checks the value the same way an argument is checked. For that I pull the allowed-value matching out of apply into a shared AcceptedValue helper rather than writing a second copy.

There are edge cases. An element that is not a policy fails with a cause. So does a value the command line would reject. An empty free-text value is accepted, since a server list of only separators writes that. On failure, arguments may already hold part of the filed set, and the header says so. I record each kept policy as abbreviation=value, in the file's order and in the file's own spelling, so the caller can print its "Kept" lines. The usage text and the run's flow change to match. A test should show that keeping a file with nothing given rewrites it byte for byte, wherever the reader reads it back whole.